A queued event entry copies a flow's counters into sixteen separate fields, one by one, at the moment the entry is made. The set mirrors the flow's own statistics, so adding or changing a counter means editing the entry, its constructors, the table-building code and the tests together, and they can easily drift apart. The event class also lives inside the large binding header, so anything that only needs events must include everything. I want the entry to hold one snapshot of the flow's statistics as a whole, and the event declaration to be usable on its own.

Right now lppEvent::Entry holds a shared pointer to the vdFlow, a JSON document, and a flat list of counters: the lower, upper and total byte counts, lower and upper total bytes, the matching packet counts, detection_packets, lower and upper rate, and the three TCP counters. BuildStats reads each of these flat fields and writes it into the stats table, under the fixed LPP_FS_ keys, under the side-specific names from SideNames, or under both. For TCP flows it also opens a tcp subtable and writes seq_errors, resets and retrans.

The flat fields are a hand-copied duplicate of the flow's statistics record. The test helper ExpectSnapshot already compares each entry field against a vdFlow::Stats of the same name, which shows the two sets line up one for one, down to detection_packets and the rates. Keeping both in sync by hand is the source of the friction: each new counter means another field, another copy in both Entry constructors, and another test line.

I am replacing the sixteen fields with a single stats member, probably of type vdFlow::Stats, which the constructors copy whole from the flow. I prefer this to keeping a shared pointer and reading the live flow at handler time, because the entry is meant to be a snapshot: the flow goes on counting after the event is queued, and the handler must see the values from when the entry was made. A value copy keeps that. I am also moving the lppEvent declaration out of the binding header into a header of its own, which the binding header then includes, so that tests and other code can use events without the rest of the binding.

In BuildStats the change is only in how each value is reached: every entry.x becomes entry.stats.x. The keys, the choice between Counter, Integer and Number, the order of writes, and the TCP check on flow.ip_protocol all stay as they are, so a Lua handler sees the same table as before. The width of each value also has to match what it was; detection_packets was a uint8_t and the rates were floats, and I need to check that the Stats record carries the same types, since the Integer and Number writers will simply take whatever the field holds.

Beyond this function, both Entry constructors need to copy the stats instead of assigning field by field. The constructor that takes a JSON document still needs a look to make sure it also takes the snapshot. Any other reader of the old flat names, in the binding or in tests, has to move to the stats member; the ordering test that checks lower_bytes increases by one per record is one of them, and ExpectSnapshot is another. Code that only needed lppEvent can include the new header directly.

The tests should pin down that an entry's stats equal the flow's stats field by field at the time of the push, using FillStats with a distinct base so that a swapped field shows up. They should also check that changing the flow after the push leaves the entry's stats unchanged, proving it is a copy. The ordering test should still detect disorder through stats.lower_bytes, and a table-building test for a TCP flow should still find the TCP counters under both the top-level and tcp keys.